The audio processor's public interface has grown a long run of one-line forwarding getters, one per meter: scope, auto gain, GLUE, NY, RESO, MULTI, M/S, COMP, the maximizer, REVERSE, the Haas pump, and three separate TRANS "take" calls. Each new meter means another forwarder on the processor, and the list now buries the class's real interface. Pages, graphs, windows and tests should read each unit's meters from the unit itself, with the meters keeping their current values and their any-thread reads. The three TRANS meters should be read and reset together in a single call.

Today the processor wraps nearly every meter it exposes. `copyLatestScopeSamples` and `getScopeWriteCount` pass through to `scopeRing`, and `getAutoGainLearnedDb` and `hasLearnedAutoGain` pass through to `autoGain`. The GLUE, NY, RESO, MULTI, M/S, COMP, maximizer and REVERSE getters, and `getHaasPumpLevel`, each call a single method on their unit. Every one is a const call, and every one but the scope copy reads a member whose value the audio thread stores as a single word. `getAirRepair` already does it the other way: it returns a const reference and lets the AIR page read what it needs. So the class carries two patterns for the same job, and the forwarding one is what makes the list long.

I'll use the AirRepair pattern everywhere. The processor gets a const-reference accessor for each unit that has meters: scope ring, auto gain, glue and NY comps, resonance cutter, multiband comp, M/S balance, punch comp, maximizer, reverse verb and the Haas pump bank. `getAirRepair` moves up into that group. Callers then reach the unit's own getter, such as `getMaximizer().getMeterLufs()` or `getBandHaasPump().getLivePumpLevel (band)`, and a new meter on a unit needs no change here. I could have kept forwarders but grouped them or turned them into loops. That still grows the class with every meter, and it leaves the duplicate AIR pattern in place.

The const reference is what keeps this in bounds. Callers can use only const members, and the meter getters are the ones they already rely on. I still need to check that each unit's const interface contains nothing a message-thread caller shouldn't touch. Anything const that reads non-atomic state would now be reachable from any thread. The new comment says the units expose "only their meters", and I want that to hold before I write it.

TRANS doesn't fit this pattern. Its reads are `exchange (0.0f)` on `transStft.liftMeterDb`, `transStft.boostMeterDb` and the processor's own `transLimiterMinGain`. Those calls change state, so a const reference can't carry them, and the limiter value isn't on a unit at all. I'll fold the three take calls into one `takeTransMeters` that returns a small struct of lift, boost and limiter minimum. One call resets all three at once, so a reader can't take one and miss the others. Each is still a separate exchange, so the three are not one atomic snapshot, but that matches what they were before.

Everything that used the old names has to move. That covers the MAX panel, the REVERSE panel, the COMP panel, the vibe curve's auto-gain readout, and the bproc model's Haas pump level and scope copy. The clamp on `copyLatest` stays with the model, as it is now. The GLUE, NY, RESO, MULTI, M/S and TRANS readers probably live in other panels or graphs and still need a look. In particular, the TRANS page presumably makes three take calls today and should make one.

On tests, the scope tests and the auto-gain accessor test only need retargeting: the write count after processed blocks, no change under bypass or the AIR monitor, the latest four samples as the mid of the input, and the saved `autoGainLearnedDb` matching `getAutoGain().getGainDb()`. They pin down that reading through the unit gives the same values as before. For TRANS I'd add a check that `takeTransMeters` returns the held values and that a second call straight after returns zeros in all three fields.